The test fixture always redirects the registry hives to a scratch tree when it is built. That also hides the machine's crypto providers from every test, including tests that never touch the movie-conversion caution setting. The redirection should happen only in tests that actually set or remove that setting.

Right now CheckFixture holds a CScratchRegistry by value, so every fixture redirects the hives from construction on. The free helper SetMovieConvertCaution then takes that registry and writes the value under the Quillbay key in registry.User(). Because the redirection also hides the machine's crypto providers, every test pays that cost, even ones that never use the setting. I'm making the registry a std::unique_ptr and moving the helper onto the fixture as a member. It creates the scratch registry lazily on its first call, so only the tests that use the caution setting get the redirected hives. Call sites change from passing fixture.registry to calling fixture.SetMovieConvertCaution. The ConversionDecision test passes -1 to remove the value, and that call also needs to go through the fixture.

Some edge cases follow from this. Any other code that reaches into fixture.registry directly probably needs a null check, and that still needs a look. A test that reads the setting without ever setting it will now see the real hive. The header comment should state that the redirection starts at the first call.